ResultScreen carries more public surface than it needs. It exposes accessors for its "Neu berechnen" and "Drucken" buttons and keeps a member for the recalculate button even though nothing needs it after construction. This should be trimmed so the class exposes only what is used, with the same visible behaviour as now.

Right now buildFoot stores the "Neu berechnen" button in recalculate_ and wires its clicked signal to Wizard::returnToStart. The print button goes into print_ and is wired to printResultScreen. The header also offers recalculateButton() and printButton(). Once the connect is made, recalculate_ is never read again, so the member is unneeded state. I still need to check the project for any callers of the two accessors, probably tests, and point them at something else before I delete the getters.

For the recalculate button I will hold it in a local pointer inside buildFoot. Parenting to `this` already keeps it alive, and the signal connection is unchanged. print_ has to stay as a member because something still relies on it taking focus when the screen opens. I will add a comment next to it so nobody trims it later. A test should click Command1 and confirm the wizard returns to start. It should also confirm that Drucken still has the initial focus.